The display node is being slimmed because a scene holds tens of thousands of them, and its stored per-head rider counter is going away. The test helper that describes a filled list still prints each node's rider count. It must keep printing the same number so that existing expected descriptions stay valid.

Today DescribeFilled prints n->riders for every node. That field was bumped in AddRider and dropped in RemoveRider and HandOverToRider. Once it is gone, the helper no longer compiles. The list can still work the count out from the group bounds: a head with riders keeps groupFirst and groupLast. Both are cleared when the group falls back to the head alone, so a node with no riders reports 0. Walking from groupFirst up to groupLast counts the group's nodes less one, which is exactly the riders, because the head is in the group too.

Re-adding a counter just for the test would defeat the size goal. So the helper should ask the list for the count through the new static accessor rather than walk the group itself, and it leaves the hex key and stamp formatting as they are. The output text must not change, so the existing expected strings built from DescribeFilled should pin it down. That matters most for heads whose riders were removed or handed over, where the cleared bounds must give 0.